The word sort puzzle has no engine behind it. In the engine table that maps puzzle-mode names to factories, the "wordsort" entry still points at nothing. Any script or launcher path that asks for that mode therefore gets no puzzle, and the chapter 7 word sort cannot be played. It should start like the other registered puzzles now that the puzzle exists.

In this file, s_aEngines pairs each mode name with a makeMode factory or with nullptr. "wordsort" currently has nullptr and a LATER note about the per-puzzle customisers, the click-through endings and the word sort puzzle. Whatever looks up an engine by name probably finds the null factory and either skips the mode or fails. Now that a PuzzleWordSort mode is available, I include its header and register &makeMode<PuzzleWordSort> under "wordsort". That matches how every other working entry is built. It also drops the LATER note for this entry.

The "trashcan" entry still has nullptr and keeps its own separate LATER note, so it stays as it is. The puzzle menu's row 1020 (c07_s03_wordsort) also needs the same factory, and its row 1040 needs PuzzleWrapper, so both routes agree. A test should look up "wordsort" in the engine table, check that it gives a non-null factory producing a PuzzleWordSort, and load c07_wordsort.txt without error.